When a read or write fails partway, the error box only says "Stream read error" or "Stream write error". It does not say which file failed. During batch runs that touch many files, the user cannot tell which one was short or broken. The message should name the file.

Today the stream error throwers take no arguments and raise fixed texts. ReadExact, CopyFrom and the TIM write-back call them with no context, so the FileError the user sees is the same for every file. The only thing the throw site has is the FileStream or the target path. So I make the throwers take the path and append it in parentheses, as in "Stream read error (PATH)". This keeps the existing message text as the prefix, and it matches the way "List index out of bounds (%d)" already carries its detail. The header comment describing the messages needs to spell out the new form.

There is one subtlety. Outputs are now created under a temporary name, so a stream's own path is not what the user knows. Callers should pass the name the file is shown by, not the raw path. In CopyFrom, a short read must name the source, not the destination. Every other caller of the two throwers has to be updated too, and that probably needs a search. A test should pin down the exact text for a short read, including the parentheses and the path.